The form-building helpers can place read-only edits but cannot place ordinary editable edits or memos. Because of this, forms such as the message dialog and the measurement tabs build these controls by hand, or through a private local copy of a helper. All forms should be able to create these controls the same way the other controls are made.

In the form builder, AddReadOnlyEdit calls the Place<TDEdit> template directly and then applies SetReadOnlyFace. There is no public helper for a plain editable TDEdit or for a TDMemo. TfMsgDlg therefore news up EditIndex and sets its object name and geometry by hand. The measurement-tabs file keeps its own AddMemo in an anonymous namespace that does the same three steps. I will add AddEdit and AddMemo next to the other helpers, each a one-line Place call, and declare them in the header. I will also make AddReadOnlyEdit build on AddEdit, so any later change to plain-edit setup reaches both.

The local AddMemo has to go, or its name would clash with the public declaration the file now sees through FormBuilder.h. The new AddMemo needs DMemo.h included in the builder source. The new helpers should give the same results as the old hand-written code. A test should check that the object name and geometry are right and that the parent is set. It should also check that AddReadOnlyEdit still applies the read-only face.